Two kinds of damage to a scene file are handled badly today. A scene line with a position, turn or size written as a very long digit string, beyond what a float can hold, is not refused with a clear message. Also, a scene whose last line has no line end gets the warning "Last line has no line end : the file may be cut short", even though many editors save files that way. A line with an out-of-range number should be skipped, with its value named and its line number given, and the town should play on to its result line. A complete scene without a final line end should load with zero errors.

Today the data file reader warns whenever the last line ends without a line end: "! ! Last line has no line end : the file may be cut short !" together with the file and line. A scene saved by an ordinary editor therefore counts an error although nothing is wrong with it. The warning does matter for a truly truncated file, so I don't want to drop it. I'll keep it only for the case where something was refused from that last line on, meaning the line itself or the file ending inside a block. A "!" line logged earlier should not bring it up. The data file unit tests move to that rule. For the whole-run check I take the demo town, strip every trailing '\n' and '\r', and run two frames. The log must then hold "Error count : 0" and must not hold the last-line warning.

The other problem is numbers. The scene reader takes numbers written out in digits. A "1" followed by 39 zeros is beyond the float range, so once stored it probably becomes infinite or meaningless. Nothing stops it from reaching placement or scaling. The line should be skipped like any other bad scene line, through the usual "! Scene line skipped : <line> (" message. The reason inside the brackets should name the value and say it "lies beyond the world limit". I'd rather test against a world limit than only against float overflow. A "3" followed by 38 zeros still fits in a float, yet it is no sensible place either, and the actor case with that value pins this down.

The cases cover an object's position field and an actor's position with both values. They also cover an object's turn field (the sixth) and one of its size fields (the ninth). This way place, turn and size are each reached through their own parsing path. Each case is appended as the last line of the town, after the town's own text. I expect the town file to end with one line end, so the line number in "(string num N)" is the town's newline count plus one. I build the expected text from that count rather than hard-coding it.

For each case the run must exit with code 0. Its output must still begin with "Maskva;", which shows the town played through 120 frames to its result line. The log must hold the skipped line, and the part up to the next '\r' must contain " <value> lies beyond the world limit) ! (string num N) ". The log must not hold "Fatal runtime error", since a huge scale or position should not bring the engine down later.

This work also touches other tests that assert exact log sequences. These include the scene loader's list of wrong lines, the object wiring expectations, and the portal cases that now refuse a scene file that is not there. I'll need to check each of them against the new messages and their order.